Rendering a system font into a bitmap library always maps character codes 0..255 through Windows-1252. Users who keep libraries for Cyrillic, Greek or other code pages get Western glyphs at the upper codes, for example "À" where "А" belongs. The renderer should draw each code as its character in the library's code page. A code the page leaves undefined should show the font's missing-character glyph. Windows-1252 stays the default.

Today GlyphRenderer takes only a family and a point size, and renderCodes only a family, a point size and a count. advance and ink turn a code into a character with characterOfCode(code), which is fixed to Windows-1252. renderSystemFont and the bitmap-name check assume the same page, and the name check's refusal message hard-codes "Windows-1252". My fix is to pass a CodePage into the GlyphRenderer constructor and keep it as a member, page_. The glyph lookups then use characterOfCode(code, page_). renderCodes forwards the page. Both get a windows1252() default, so existing callers and tests keep their behaviour. I'd rather store the page once than thread it through each call, because advance and ink are called per code and the page never changes within one renderer. renderSystemFont will take the page and pass it on. Name checks can read index.codePage().

Edge cases: a code the page leaves undefined maps to an empty string. glyphOf then has to fall back to glyph 0, the missing box, and I should confirm it does. ASCII is the same in every page.

The tests should pin down four things. With cp1251, codes 192..255 come out as U+0410..U+044F, each with the ink the rasteriser gives it alone. Code 192 differs from the Western rendering, and 'A' matches it. Windows-1253's 0xAA takes the width of glyph 0.